Replay scripts, and the recordings that use the same format, only know the present number. The game can read the key table several times between two presents. When a key changes at one of those readings, a recording can only place it at a present, and a replay cannot reproduce it at the reading where it happened. So input-sensitive runs do not reproduce exactly. A script line should be able to name a reading after a present as well as the present itself. Existing present-only scripts must keep working, and the order rules and line-numbered error messages must cover the new form.

Today each script line starts with a present number, which is read with a limit of kMaxFrame and followed by scan codes 0..255. Steps must strictly ascend by frame. KeysAt does an upper_bound on the frame and returns the keys of the last step at or before it. FormatReplayLine writes the frame followed by the held codes. The input side calls KeysAt with input.presentNumber and records with the same number. Any change seen at a later key reading within the same present therefore has nowhere to go: it is either written at a present number or missed.

I want a step's position to be a pair: the present, plus the reading after it. I'll call it KeyMoment, with frame and reading fields. It needs a constructor from a bare frame so that existing calls like KeysAt(12) and FormatReplayLine(0, ...) keep compiling and mean reading 0. It also needs ordering that compares frame first and then reading. That type lives in the header, so the header needs a look. Step becomes {moment, keys}. The ascend check compares moments. KeysAt's upper_bound compares moments through a KeyMoment-versus-Step lambda. ApplyReplay and RecordKeys pass {presentNumber, keyReading}.

For the text form I'll use FRAME:READING. The colon could have been given its own tokenizer, but ReadNumber already rejects a number that runs into a non-blank, so I'd rather give it an optional stop character. The default is ' ', which is already blank, so every current call behaves exactly as before. Only the first number on a line is read with ':' as a stop. If a colon follows it, I step past it and read the reading, also limited to kMaxFrame, with the default stop. The frame goes straight into step.moment.frame. That works because ReadNumber writes its output only on success, so a failed first read leaves frame at -1 and the line still counts as the present-number case.

Edge cases: "7:" and "7:x" both fail at the reading and should report "expected a present number", since `first` is decided before either read. "7:3:4" fails because the reading doesn't accept a colon after it. "1 2:3" fails as a scan code, because scan codes keep the blank-only stop. "7 :3" also fails as a scan code. Two lines at the same moment, or a reading that goes backwards within one present, must hit "present numbers must ascend". "7" and "7:0" are the same moment. So FormatReplayLine writes ":reading" only when the reading is non-zero, and recordings of present-only input stay identical to what they are now.

Other pieces follow from this. The fuzz target rebuilds each line's moment with strtoll, and picks up the reading after a colon when there is one. Its probes should include a reading between presents. The replay/record file's header comment should say a line is written at each reading that changes the keys.

Tests should pin down the malformed cases above with their exact messages. They should also pin a round trip: a line such as {12, 40} formats to "12:40 57". KeysAt({12, 39}) still returns the keys from present 12, KeysAt({12, 40}) returns the new ones, and KeysAt(13) keeps them.